Adding an item with content through `nwtool add` writes the content and the item list in two separate steps. A failure or kill between them leaves a package with a content member but no item. Adding should change the package all at once or not at all. Separately, when the package cannot be locked for some other reason, the tool wrongly says it is open in Nodewright.

Today `AddCommand::execute` creates the item, then calls `RichStorage::StoreItem`. That writes the RTF member into the archive right away and replaces the caret record. Only afterwards does `SavePackage` write the item list. That is two commits to the file. If the save fails, or the process dies in between, the member is already on disk with no item pointing at it. I want the content staged and written by the same save, so I route it through a `StoreItemWithNextSave` variant in `RichStorage`. It probably reuses the new `memberBytes`/`replaceRecord` split and queues the member instead of writing it. The local `ArchiveError` catch around the store then goes away, and write failures should surface through the `SaveOutcome` check. I still need to confirm that the queued member is actually committed there.

A second fix is in the lock handling. Today any lock that is not held is reported as the package being open in Nodewright. When `lock.problem()` is non-empty, I report that problem as "cannot be locked" instead. Tests should cover three cases: a failed save leaves neither a member nor an item, a successful add stores both, and a lock problem yields its own message.